The "grid-file-menu" screenshot builds the grid cell's context menu by calling the grid's menu builder directly. It never right-clicks the cell, so the screenshot can differ from what a user sees. The cell the user right-clicked is not marked, and any setup done by the real context-menu path is skipped. The shot should reproduce a real pointer right-click on the notes.txt cell, so that cell is marked and its menu opens beside it.

Today the shot finds the row for notes.txt and takes the centre of its visual rect. It then asks `grid->cellMenu(row)` for a menu and shows it at that point mapped into the view. Because this calls the builder directly, the grid's own right-click handling never runs. Anything that handler does before opening the menu, such as marking the cell, is missing from the screenshot. I want the shot to go through the same route a user's click takes.

I will build a mouse-sourced QContextMenuEvent at the cell centre, in viewport coordinates with the matching global point. I send it to the grid's viewport with QCoreApplication::sendEvent, because that is where a real click lands. The handler creates the menu itself, so I look it up afterwards as the last direct QMenu child of the grid. This assumes the grid parents its menu to itself, which still needs a look. If no menu turns up, the pointer stays null; showMenu receives null and the tags submenu step is skipped by the existing `if (menu)`. The position handed to showMenu stays the cell centre mapped into the view. A correct shot shows the notes.txt cell marked, with its menu and the tags submenu open beside it.